Every remote method call re-runs the full signature validation and meta-object lookup, even when the same method on the same object was called moments earlier. That cost lands on the hot path of chatty clients. Repeat calls should be cheaper, while leaving a peer no way to make the service grow memory by sending arbitrary signature texts.

Today `ObjectInterface::invoke` takes only the object, the request and the result. On every call it converts the signature text to UTF-8, rejects embedded nulls, runs `SignatureLimits::accepts`, looks the method up through `indexOf`, and checks `isCallable`. None of that depends on anything but the object's class and the text, so for repeated calls it is wasted work. I want a per-object memo from signature text to method index, passed in as a pointer and owned by the published entry, so it lives and dies with the object. That means the service's `invoke` takes the `Published` entry instead of a bare `QObject`.

The memo must not be a growth vector. So I only insert a text when it matched `indexOfMethod` exactly, before any normalization. A text that only resolves after `normalizedSignature` still gets called, but it is not remembered, which bounds the table at the class's method count. Anything not callable is rejected before insertion. I also need to confirm that argument conversion and the rest of the call path run the same way whether the index came from the memo or from a fresh lookup. A test should pin down three things: a repeated exact signature still works, a normalized variant still works, and a flood of distinct near-miss texts leaves the table bounded.